Exporting an Alpha Juno sysex file saves the transmitter's last sent tone bytes rather than the sound the player actually hears. With transmit off, or right after start-up, the exported file is all zeros. Export should always capture the current parameters.

Today ExportSysex writes toneBytes, which is the transmitter's memory of what it last sent. Those bytes only track the sound once a block has run with transmit on. With transmitSysex off, or before any block, they are stale or zero. The fix is to have export compute the tone image straight from engine->params. That image is exactly what encodeToneChanges already builds inside its loop. I'm moving that per-row toneByte computation into its own function, declared in the header, so export and encodeToneChanges share one definition of "the tone bytes of params, in sysex_map order". I want to avoid copying it or calling encodeToneChanges and throwing the message away. encodeToneChanges keeps its behaviour: it fills nextToneBytes first, then compares against lastToneBytes.

Export must not touch toneBytes, or the transmitter would miss a change. So it works on a local array, and its header comment changes to match. A test should export with transmit off after setting a parameter. It should then check that every tone byte equals toneByte of the current params (for example, row 17 gives 63 at 0.5). It should also check that toneBytes stays all zero. The old zero-tone-on-start-up test goes away.